TIFF files from the image writer come out upside down. Callers hand over rows bottom row first, and each row is stored in the order it arrives, so the bottom of the picture becomes the file's first scanline and viewers show the image flipped vertically. The file should hold its rows top to bottom, so that the picture looks right in any viewer without the reader having to honour an orientation setting. An image abandoned partway should still leave nothing behind, and memory should be released once writing ends.

Right now `write_row` interleaves the sample planes into a single `row_` buffer and passes it straight to `TIFFWriteScanline` with `rows_written_` as the row index. Because callers supply rows bottom-up, scanline 0 ends up holding the bottom of the image. Simply writing each row at index `height_ - 1 - rows_written_` is not a fix. Scanlines in a stripped TIFF are probably meant to be written in increasing order, especially with compression, so writing them backwards can fail or give a broken file. Setting an orientation tag would leave the pixel data flipped and rely on readers to honour the tag, and many readers probably don't.

So I'll keep every interleaved row in a `rows_` vector, reserving `width_ * samples_ * height_` bytes when the first row arrives. In `finish`, a new `write_top_down` step writes the rows in reverse order, so buffered row `height_ - 1 - row` becomes scanline `row`, and the scanlines still go out in increasing order. This costs a whole image's worth of memory instead of one row, which is acceptable for an output file. `write_top_down` expects `rows_` to hold all `height_` rows. The check just above it in `finish` probably rejects an incomplete image, but that needs a look. If a scanline write fails, `finish` reports "cannot write the image's rows to" the temporary path, then discards. After a successful write, and in `discard`, I'll assign `rows_` an empty vector so the memory is actually freed and not just cleared. `open` clears the buffer so the writer can be reused.

A test should write a small image whose rows are all different, read it back, and check that scanline 0 equals the last row supplied and the final scanline equals the first. It should also check that an image missing rows, or one that is discarded, leaves no file at the target.